The run log does not say which update server a run logged in to. It does not say whether TLS was used or what certificate the server presented. It also does not record what a preview run found. Support reading a log cannot tell where files came from or what a preview reported. Both should appear as log records.

Today RunLogEvents converts several RunEvents callbacks, such as file fetched, fetch failed, program installed, script applied and publication checked, into RunLog records. RunEvents has no hook for the server login and none for a preview's result, so neither can reach the log. I'll add two RunEvents hooks, one for the server session and one for the preview's lines, both with empty defaults. I'll add matching RunLog records, servidor and previa. In RunLogEvents I'll override both hooks, and LoggedRunObserver will forward them to the log and to the shown observer. The Run code emits the session right after Connect in Login, and PreviewUpdate emits PreviewLines(preview) once Execute returns. Passing the lines instead of the RunPreview keeps the log's wording the same as what the user sees.

I write one previa record per line. That keeps each record to one line, and the log header says line breaks become a blank. For the session record I unpack host, port, TLS and certificate subject; the subject is empty without TLS. While I'm here, ScriptApplied should log script.alias, not script.entry. Tests should pin one previa record per line and the servidor fields, including an empty certificate when TLS is off. They should also check that a preview with no lines writes no previa records.